Some of the own-host tests compare log line counts taken before and after a request. In a long run of many tests in one process the log ring fills up, and from then on the count stops growing even when lines are still being written. The checks that a request refused with 421 leaves no request log entry, and that a refused WebSocket upgrade is not logged as an upgrade, can then pass without showing anything. The test should give the same answer however much was logged earlier in the process.

Right now the own-host test takes `log_count("[req]")` before each case. For every 421 case it asserts the count is unchanged afterwards. It does the same around the rebound WebSocket upgrade with the "[game-link] browser ws upgrade" line. Those comparisons only mean something while the ring still has room. Once it is full, each new line pushes an old one out, so the count stays flat whether or not the refused request was logged. The equality then holds no matter what, so the assertion stops checking anything. The live-session helper in the relay tests has the same root cause, but it waits on a growing count, so there it stalls instead of passing vacuously.

I don't want to rely on counts at all. I'll ask whether a specific, recognisable line is present. For the request log I'll build a marker path that includes the bridge port, `/not-logged-<port>`. The port makes it unlikely to match a line left behind by another test in the same process. I'll send that path once with the rebound host, which is refused, and once as `<marker>-own` with `127.0.0.1` and the right port, which is answered. The logged own-host request is a positive control: it shows the path reaches the request log under this name, so the absence of the refused one actually says something. The negative search uses the marker followed by " from". That way it cannot accidentally match the `-own` line, whose marker is followed by "-own", not a space.

I'll drop the per-case count check rather than rework each case. The cases have varied start lines, and probably not every one targets a path the request log would record. One dedicated pair on a path that is known to be logged covers the point more cleanly. The 421 body and the missing private-network header stay checked per case, and the "[host] refused" lines are still asserted.

For the WebSocket upgrade I'll remove the count comparison but keep the check that the response starts with `HTTP/1.1 421`. The upgrade log line probably carries nothing unique to this request that I could search for the way I do with the marker, and the status already shows the relay was not opened. One thing the test should pin down is that the positive marker line can still be found after the exchanges. That depends on `log_contains` searching the ring as it is now, which holds as long as the line was written recently.